Today, when the store loses the session before a change commits, the update fails. This happens with a restarted server, a crash, a fail-over, or an administrator ending it, whether the session was idle or in the middle of the change. Nothing was committed in that case, so the call should run once more on a new session and go through, written once. The operator should see a failure only when the session is lost after the commit was sent.

Right now inOneTransaction opens a CursorScope and calls reconnectIfDropped. That only helps when the connection already knows it is disconnected. Then it runs StartTrans, the work and CommitTrans, and on any failure it rolls back and throws failureOf. A session the store killed while idle is only found out when StartTrans fails, and that surfaces as a Failure. The fault test even had to mark that case as one-off only. Reads already get one retry through retryingRead. I want the same for writes, but only while commitsSent has not grown. Once the commit was sent, the caller has to read back what the store holds. So I route inOneTransaction through calls::onLiveSession. It retries only at the outermost call and never inside a transaction the caller holds, because the earlier work died with the session. That rules out a blind local retry loop.

Inside the attempt I keep the rollback and failureOf, so each run cleans up its own transaction. A Failure passes straight out. Anything else comes from reopening the store or from the rollback, and becomes failureOf. The work must not leave anything outside the transaction that a second run would double. Tests should cover killing an idle session before a change and before a block, and killing the session mid-change. Each should succeed, with the row written once and the history written once.